The sources are formatted by hand and inconsistently. Constructor initializer lists, switch cases, long calls and namespace closers each follow different layouts from file to file. Reviews of real changes get buried in whitespace noise. The code should follow one consistent formatting style across the project, with no change in behaviour.

In this file the FileCommands constructor spreads its two member initializers over separate lines with leading commas and an empty body on its own lines. saveQuestion puts each case label of the warningYesNoCancel switch on one line and its statements below it. Elsewhere the layouts differ. Some files wrap long calls past a common width, lambdas passed to watchCells are aligned under the opening parenthesis, and one anonymous namespace closes with a bare brace. What is needed is one consistent style applied mechanically across the project, which probably means a shared formatter configuration and a single pass over every source file rather than fixing files one at a time.

The result should join short initializer lists onto the signature, collapse simple case bodies onto their labels, break at the column limit, and annotate namespace closers. Only whitespace and comments may change. The Yes, No and default paths in saveQuestion must still return the same values, so the existing tests should pass untouched and a build is the real check.